The per-order entries built by the batched line-sums pass hold more than they need. Each one keeps both running sums, plus a second copy of the figures read back from them and a flag saying whether the order needs its own query. The sums also keep a full counter that is only ever used to ask "was anything added?". I want leaner entries with exactly the same results, since large periods create many of them.

Today `ReadLines` ends with a sweep over `dense_` and `scattered_` that calls `SumFigure` on each entry's vat sum and, only if that gives a figure, on its net sum. It stores the figures in `entry.sums` and sets `ownQuery` when either sum cannot give a figure. `Of` then only checks `ownQuery` and returns the cached `sums`. That caches something `Of` can work out on the spot from the two `SqlSum`s already in the entry, so I drop `sums` and `ownQuery` from `Entry` and remove the sweep. In the batched branch, `Of` builds a local `LineSums` and returns it if both `SumFigure` calls succeed. Otherwise it falls through to `++ownQueries_` and `OrderLineSums`, as before. The condition is the old `ownQuery` test inverted, so the results hold as long as `SumFigure` depends only on the sum. The cost moves to lookup time, which is probably once per order and cheap.

In `SqlSum`, `count_` only feeds `IsNull()`, so a bool `any_` set in `AddInteger` and `AddFloat` does the same job. I still need to check that nothing else reads `count_`. Tests should pin down three cases. An order with no lines still gets an empty `LineSums`. An order whose sums overflow or otherwise fail `SumFigure` still costs its own query and bumps `ownQueries_`. A normal order returns the batched figures without one.